Several backup and restore test files each define their own private copy of the helper that builds a copy of the shop's database: the Contacts table with some rows, plus the other five shop tables, empty. The copies have drifted apart. One takes a payload size, one defaults the row count, and they spell the table names in different cases. I want a single shared way for the tests to build such a copy, used everywhere, so that a change to the shop's schema only has to be made once.

Each of these test files has a file-local makeShopCopy in its anonymous namespace. Each one calls test::makeContactsDb and then test::execSql to create Setup, InvoiceNumbers, Payments, Transactions and Manifest as bare ID tables. In the restore tests the helper also takes a payload that defaults to 200 and passes it to makeContactsDb, so the crash test can build a backup of about 22 MB from 20000 rows with a payload of 1000. The backup-standing tests give rows a default of 5 and write some names as setup and PAYMENTS. The backup-store tests write invoicenumbers and MANIFEST. The CLI command tests take only path and rows. So there are four near-identical bodies with three different signatures.

The real problem is duplication of the shop's schema. If the shop gains or renames a table, every one of these copies has to be found and fixed, or a test quietly builds a database the backup code no longer accepts. The obvious fix is to move one helper into the shared test utilities beside makeContactsDb and execSql, as test::makeShopCopy, and call it from every file. I'd rather do that than keep local copies that delegate to a common body. The local copies are what drifted in the first place.

The shared signature has to cover every caller. It needs a path and a row count with a default, because the standing tests call makeShopCopy(path) with no count. It also needs an optional payload that is passed through to makeContactsDb, because the restore crash test relies on a large payload. The default payload should be whatever makeContactsDb uses when none is given. That keeps the callers that passed only rows building the same files as before, and I still need to confirm what that default is. The restore file's old default of 200 should be checked against it, since its small calls (50, 30, 3 and 10 rows) did not pass a payload and so got 200.

One edge case is the table-name casing. The standing file's comment says "names in any case", and the store file deliberately used lower and upper case. Those helpers were probably checking that the backup code matches shop tables without regard to case. A single helper with one spelling loses that. Before I drop it, I need to look at whether some other test still builds a database with mixed-case names. If none does, the shared helper could pick a mixed spelling, or a small dedicated test could keep that check.

After the move, every call site in the restore, CLI command, store and standing tests switches to the test:: name. This includes the fixtures' SetUp methods and BackupStore::make. The existing tests themselves are what should pin this down. They should pass unchanged, including the crash test's large backup and the retention test that builds one file with makeContactsDb alone as "another schema". That file must stay distinct from a shop copy.